Tests and the screen's parts reach straight into the work screen view's public data members: hint, item database path, language, kind, mailbox, update lock and the rest. Every caller depends on the view's internal layout. The view's state should become private, with only the table bridge and the user-label designer keeping friend access. Tests should drive the screen through a narrow, stable interface so that the internals can change freely.

Today the edit test sets m_screen->m_nHint directly to 5 and back to 1. It saves and blanks m_strItemDbPath and assigns m_nLanguage = 3 before switching to the item screen. This works only because those members sit in the view's public section, next to the grid, mailbox, table bridge pointer and dozens of controls. I want that block to become private. The parts already see the screen through CWorkScreenContext, so the view can hand itself out as that context through Context(). The context carries the words (kind, hint, user, item and server database paths), the update lock and the mailbox. Tests then use the same path the parts do. I could add a getter and setter to the view for each member, but that duplicates the context and widens the view again.

Language is different. It is the view's own setting: 1 Korean, 2 English, 3 English with the sale columns. So it gets a SetLanguage on the view rather than a spot in the context. In this test the hint switch to 5 and back, and the path blank-and-restore, must behave exactly as the direct writes did. No grid edit may reach the database and no message box may appear. The sale-price test still switches to the item screen with language 3 and expects a SALE_KIND column. The other test files (switch, server sync) need the same rewrite, including reading m_nLoggedIn through GetCommSetupFlag().